The window test that drives the real file dialogs is flaky. Picking a file with selectFile sometimes does not stick, so the dialog is accepted with the wrong name, or with no name at all. The test should enter the file name the way a user typing it would, and it should pass reliably.

Today the commandsAskWithRealDialogs test calls selectFile on the open and save dialogs and then accepts them. QFileDialog leaves its name box alone while that box has keyboard focus, and the dialog gives it focus at a moment of its own choosing. A dialog that is still loading its folder in the background can also reset its selection when the listing arrives. Either way, the path the test meant to pick can be lost. The fix is a small helper in the test fixture that finds the child QLineEdit named "fileNameEdit" and sets its text directly. If the dialog has no such box, the helper fails with QFAIL rather than crashing on a null pointer.

Setting the text does not cover the late listing reset. For that, the DialogScript check should count a dialog as answered only once it is no longer visible, so a dialog that ignored the answer gets answered again on the next check. The header needs to declare the helper and include QFileDialog, and the two selectFile calls in the test switch to the helper. The test should show that accepting really opens the chosen existing file and saves under the typed new name.